Relocation handling breaks down when putting a moved folder back fails because the image is already at the allocator's capacity. In that case the folder and everything in it are lost, but the resolver keeps walking as though they still exist and may reach them again through later child links. Separately, it is hard to tell whether a child-link placeholder is always removed when its target cannot be loaded. What is wanted: once a put-back fails, nothing more is put back and the load still finishes cleanly. A placeholder should never survive, whether loading its target works or not.

Today `PutBack` moves a relocated folder out of `rr_moved` and into the folder that holds the CL. If `InsertChildImpl` does not return `kOk`, the owned folder is destroyed with its whole subtree. The code clears `emptied` and returns true, but `moved` still maps extents to `QuarnISONodeTree` pointers, and some of them may sit inside the subtree that was just destroyed. `Walk` then goes on. A later CL naming one of those extents would look it up in `moved` and touch a folder that no longer exists. The stack can also hold folders from that subtree, and so can `links`.

The loop over `links` in `Walk` shows the same unease. After a failed `PutBack` or `LoadAt` it calls `placeholder->Parent()` to guess whether some earlier failure already took the placeholder. That read is only valid while the placeholder is still alive, and after a failed insert nothing guarantees that. I don't want to track exactly which pointers are still valid after a capacity failure. The simpler and honest rule is that nothing more gets put back. The image is out of room anyway, so further insertions would probably fail too.

So on the failure path I clear `moved` as well as `emptied` and set a new `stopped` flag on the resolver. `Walk` checks the flag in its outer `while` and again before each link, returning at once, so no stacked folder or collected placeholder is touched after the failure. `DropEmptied` still runs afterwards, but it finds `emptied` empty. `PutBack` still returns true on that path, so `Walk` does not fall through to `LoadAt`. `ResolveRelocations` builds the resolver by aggregate initialisation, so it gets the extra `false`.

For `LoadAt` I want one rule: the placeholder leaves the folder in every case. Right now it is only taken out after the target passes the depth, visited-extent and "." record checks. Otherwise `Walk` removes it, guarded by that `Parent()` test. I'll copy `rawRecord` into a local string first, then `Drop(folder.TakeChild(placeholder))` at the very start, and only then do the checks. The size check against `dr::kMinLength` moves up with the copy, which is fine since it only looks at the copied record. After that `Walk` needs neither the `Parent()` guard nor its own drop. It becomes: try `PutBack`, and if that returns false, call `LoadAt`, ignoring the result.

Order matters here. The record must be copied before the child is taken, because dropping it frees the placeholder and its `rawRecord`. The rest of `LoadAt` already works on the local copy, so no later code reads the placeholder. A target of 0, a target at or past `ctx.imageSectors`, or a depth that would reach `kLoadMaxDepth` now just drops the placeholder and returns false, which is what happened before by a longer route.

For tests, I want a case where `rr_moved` lists neither moved folder. Cutting the D8 record off in `rr_moved` should do it, so each CL has to go through `LoadAt`. The test should check that d8 and e8 show up under the seventh level, that e8 still holds e.txt, and that deep.txt is reachable down the full d1…d14 chain. That pins down the load path and confirms the placeholders are replaced, not duplicated. A case that forces the allocator to run out during a put-back would cover the new stop path directly. I still need to see whether the test setup can limit capacity easily enough to add one.